Four test suites (theme manager, add-in manager, add-in main window, news manager) each carry their own copy of the same seven unreadable XML documents and the same long comment describing them. Adding or changing one hostile document means editing every copy, and the copies can drift apart. The wanted outcome is for all four suites to draw on one shared list, so each exercises exactly the same set of unreadable documents.

Today the theme manager test builds a local array of seven name/bytes pairs, from "deep" through "marks", each made by a testsupport generator. "defaults" and "marks" also pass literal sizes: 2000 elements, 2 MiB, 115,000. The add-in manager test hardcodes seven paths, seven message checks, a log count of 7 and its own list of names. The news test hardcodes seven channel codes and eight requests. A new document would need edits in all of these places. I'll add one accessor in testsupport that returns a static vector of name/bytes pairs, built once, next to the existing HostileXmlDocuments. It is static because some of these documents are large and worth building only once. Each test then loops over that vector.

Here, the loop takes its structured binding from the returned vector rather than from a local array. The long comment shrinks, because the shared list now describes the documents. The element type needs to support structured bindings and expose a member named bytes, since the news test reads document.bytes. The rest of the loop body, with its per-name folder and log check, stays as it is. Counts in the other tests now come from the vector's size. The tests should still pin down that every entry is refused, logged once by file name, and installs nothing.